The stock verifier's file-selection window (주식등변동상황명세서 검증프로그램) is fixed at 795×690. On a laptop or a scaled screen whose free area is smaller than that, part of the window falls off the screen and cannot be reached. It also opens where the window manager puts it, often in a corner over the question of the program that started it.

The window should take its design size where it fits and otherwise fit the free area, open centred, and scroll whatever cannot be shown. The folder field should be as wide as the file list. The verify button should use its own picture, not the convert picture.

Right now TfmSelFile calls setFixedSize(795, 690) and lays its two columns straight onto itself through a QHBoxLayout. The folder line edit eb_SearchPath shares one row with the three buttons (directory, refresh, search), so it gets only what those buttons leave over. That keeps the path short in a column that has space for the whole list width. The verify button, img_Convert, is built with the picture name "btn_convert", so it shows convmain's convert picture and not a verify one.

The fixed size is the root problem. A window fixed at 795×690 cannot shrink, so at 1.5× scaling its bottom runs past the taskbar. The main window in convmain has the same trouble and is getting the same treatment: a shared UDP_FitAndCentre in widgets/Application, backed by UDF_FittedSize, which subtracts the frame from the free area. I want this form to go through that same helper. Writing a second copy of the centring and fitting logic here is what I am avoiding; the old TfmMain code that moved the window to the screen centre is being replaced for the same reason.

Just dropping the fixed size and letting the layout squeeze is not enough. The list and the error text would collapse below a usable size. So I put the columns on an inner widget, pn_Client, give it a floor of 700×480, and place it in a QScrollArea that is resizable, has no frame and takes no focus. The window itself gets a zero-margin outer layout holding only the scroller. When the window is at least the minimum, the client simply fills it. Below that, scrollbars appear and nothing gets cut off.

The scroller must take no focus so that Tab order does not gain a stop. The order should stay eb_SearchPath, the three path buttons, lb_FileList, img_Convert, img_Close, re_Errorlist, and then back to eb_SearchPath. Moving the buttons onto their own row under the path probably keeps that order, since creation order is unchanged, but the test should check it. For the buttons' row I add a leading stretch, so they sit at the right under a full-width path field. The picture name changes to "btn_verify", and that gif has to ship in the bmp folder next to the others.

Edge cases come from how the free area compares with the design. If the area is larger, the window opens at exactly 795×690. If it is shorter, the height becomes the area minus the frame, which the test takes as 38 pixels, and the width is limited in the same way. Centring should use the screen the window is on, not assume the primary one.

The test should copy the shipped gifs into the test root. It should check that the width and height are no larger than the design or the free area, and that the height equals min(690, area height − 38). It should check that the centre x is within a few pixels of the screen centre. The path field should be at least as wide as the list minus 2, and at least 300. img_Convert's pixmap should equal btn_verify.gif. Last, it should walk the Tab order through all nine stops.